The latest tick batch and the queue of ticks waiting for import live in process-wide globals. Every WebSocket worker and every live updater share that one store. As a result, tests have to wipe global state by hand before each case, and two updaters or test rigs can read each other's ticks. Each updater should own its tick queue, and workers should be told which queue to feed.

Right now `liveDataUpdator::runLiveCycle` calls the free functions `takePendingTicks` and `requeuePendingTicks`, and `importHeldTicks` checks `hasPendingTicks`. All three work on a file-scope `g_pendingTicks`, which one global mutex guards together with `latestBatch`. Because of this, the tests call `clearLatestBatch()` and `takePendingTicks()` in `init()` only to scrub leftovers from earlier cases. I plan to turn that store into a small mutex-guarded object. `liveDataUpdator` will hold it through a `unique_ptr` built in its constructor and hand it out via an accessor. The semantics stay the same: publish appends to the pending queue and replaces the latest batch, take swaps the queue out, and requeue prepends, so the ticks a failed cycle gives back still come before newer ones.

Workers also need a setter so the rig can point them at the updater's buffer. A standalone test can then give a worker its own buffer. That buffer must outlive the worker, because the worker clears it as it stops. The existing tests should keep pinning the same behaviour through the buffer instance. Each tick line should reach the import exactly once, and a second take should come back empty. On a full disk, requeued ticks should not be added up twice across the cycles that fail.